Two saves can write over a file without asking. Before a module transfer, the project save writes over its own file even when another programme has saved over that file since it was opened or last saved here. "Speichern" asks about this case, but the transfer does not. Also, when a damaged project is kept with only the parts that could be read, the user can still "Save as" onto that same damaged file, plain or compressed. Nothing warns that the unread parts would be lost. Both saves should ask first, and answering no should leave the file and the modified state as they are.

Today the changed-on-disk check lives only in TMainForm::SaveCommand. It builds the German text, asks through TranslatedChoiceDlg (overwrite or "Speichern unter..."), and only then calls SaveZippedProjectFile or SaveProjectFile with ask set to false. TProjectTransferSource::Save repeats the same save but skips the check, so a transfer writes straight over the other programme's work. I want one save over the project's own file that both callers use. It belongs in TZYNProjekt as SaveOverOwnFile and returns a small result: Saved, SaveAs or Cancelled. The main form then opens Save As on SaveAs, and the transfer can report the other name to its page. The project must not show dialogs itself, so it asks through a new OnChangedOnDisk callback using the familiar codes: 6 overwrite, 7 other name, anything else cancel. When no callback is set, it overwrites, which keeps headless use working. Checking for an empty FileName moves in with it.

The second gap comes from KeepReadParts. It forgets the file, so "Speichern" already asks for a new name. But SaveAsCommand passes ask=false, and SaveZippedProjectFile never asks at all, so picking the damaged file's own name overwrites it silently. I let KeepReadParts take the damaged file's name, defaulting to empty so existing callers still compile. It stores that name in fPartlyReadFrom and sets a flag saying the damaged file is still kept. AskReplaceDamaged compares a target name with the stored one using std::filesystem::equivalent and the error_code overload. A different spelling of the same path still matches, and a file that does not exist simply counts as no match instead of throwing. Only a 6 clears the flag, so once the question is answered yes it does not come again. The stored name stays, as PartlyReadFrom promises, even after a save under another name.

In SaveProjectFile, the damaged-file question takes the place of the usual "file exists" question. When it was asked and answered yes, the second prompt is skipped. Any answer other than 0 or 6 returns false before anything is written. SaveZippedProjectFile runs the same check, so it has to return bool instead of void. That ripples out: SaveAsCommand must return early on false, without setting FileName, Zipped or Modified. SaveOverOwnFile maps a false from either save to Cancelled instead of throwing the old "nicht gespeichert" EWriteError.

Modified is cleared only on Saved. On SaveAs or Cancelled the file and Modified stay untouched, which the transfer relies on to log "nicht gesichert" and send nothing. The main form still has to wire OnChangedOnDisk to its choice dialog. The code that calls KeepReadParts after EProjectPartlyRead has to pass the file name it tried to read. Both still need a look.

There is an ordering detail. SaveOverOwnFile asks about the changed disk first. If FileName were also the damaged file, the damaged question would follow inside the save. In practice KeepReadParts clears FileName, so only Save As reaches that path.

Tests should pin down the transfer case. After the other programme writes a file and renames it into place, answers 2 and 7 each leave its content, keep Modified true, start no transfer, and ask the question naming the file. Answer 7 asks the page for another name exactly once. Answer 6 saves a valid project file and clears Modified. For the damaged file, saving onto it with a No leaves the bytes intact in both forms. A Yes writes it, and a later save does not ask again.